The burst benchmark reports peak private memory while it tracks page views. It also keeps one latency sample per call, and that storage adds to the number it reports: a million calls cost about 8 MB. The figure is meant to show the SDK's own memory, and the SDK's footprint is being cut elsewhere, so the benchmark's bookkeeping must not hide or swamp that. The latency percentiles (median, p99, p99.9, max) should still be reported to better than about 1 %. The output should also show private memory before the burst, so the growth during it can be read directly.

Today each worker thread gets a vector of int64 nanosecond samples, reserved up front to events divided by threads. Every call to trackPageView pushes its duration. At the end I concatenate all the vectors, sort them and index into the sorted array for the 0.5, 0.99 and 0.999 percentiles, and take the last element as the max. The sampler thread polls residentAnonymousKiB the whole time. Those reserved vectors are anonymous memory that is allocated before the burst and written during it, so they land in the peak. As the events grow, the printed "private" figure measures my own buffers more and more, and the SDK less and less.

I don't need every sample. I only need a few order statistics at a precision finer than the noise in the timings. So I'll replace the per-thread vectors with a fixed-size log-linear histogram. Values under 128 ns get one bucket each. Above that, each power of two is split into 128 sub-buckets, so adjacent bucket edges are under 1 % apart. With 64 exponent groups of 128 counters that is 8192 uint64 counts, 64 KiB per thread, and the size does not depend on the number of events. Each thread keeps its own histogram, so the hot path needs no atomics. I merge them at the end by adding counts, summing totals and taking the larger max. I considered reservoir sampling, but it makes the tail percentiles, which are what this benchmark is for, statistically shaky. Pulling in an HDR histogram library would be a new dependency for a small tool. Sorting in place doesn't help, because the storage itself is the problem.

The percentile computes the same rank as before, p times (total − 1), truncated. Then it walks the buckets until the running count passes that rank and returns the bucket's lower edge. So results below 128 ns are exact, and above that they read at most under 1 % low. The max is tracked exactly, separately from the buckets. I need to check the indexing at the extremes. For n ≥ 128 the exponent is bit_width(n) − 1 − 7, the index is (exponent + 1) shifted by 7 plus the top bits of n minus 128, and lowerEdge inverts that. Even a full 64-bit value gives an exponent of 56 and an index in the 7400s, inside the 8192 slots. If no calls happened at all, because events is smaller than threads, the old code indexed an empty vector. The new code finds no bucket and falls back to max, which is zero. That is at least defined.

Because the histograms are allocated before the sampler starts and are small, the peak should now mostly reflect the SDK. To make that easy to read, I'll record the anonymous RSS measured just before the burst and print it next to the peak, as "before the burst". The <bit> include is needed for std::bit_width. The call site now casts the nanosecond count to uint64 before adding it.

The rest of the output stays the same: page view count, thread count, the arrived line, the throughput line, allocations per call and CPU per event. Only the memory line gains the baseline figure.

A test should pin down that lowerEdge(bucket(n)) ≤ n and that n − lowerEdge(bucket(n)) is under n/128 across a sweep of values. It should also cover exact round-trips below 128 and the edges at 127, 128, 255, 256 and very large values. Merging two histograms should give the same percentiles and max as adding all the samples to one. On a known distribution, the percentiles should match a sorted reference to within one bucket.